The main window's reference-table menu commands do nothing useful today: users, package units, trade types, tariff zones, notice content, unit directory, route and late-fee settings. Each of them should open its own maintenance window as a modal dialog owned by the main window, so the operator can edit that table and come back to the main window afterwards.

The main window already builds these menu actions (mnuUser, mnuBDWQK, mnuHangYe, mnuzdgl, mnuTZJBNR, mnuDWML, mnudl, mnuZNJXT). Until the forms behind them exist and are registered, though, the actions have nothing to show. I am writing the forms now, among them frmZNJ, a fixed-size modal QDialog, and a shared DataEntryForm that each takes an owner widget and calls setModal(true). The window registry needs an entry point that registers all of them, and I am putting it in a windows_all header. The main window then opens whatever is registered under each form's object name, so the menus need no per-form code.

The test calls qelv::registerAllWindows() before loading the main window, so the lookup finds real forms. It walks a table of menu-to-form pairs and checks three things for each: the action is enabled, a QDialog with the expected object name appears, and that dialog is modal and parented to the main window. The handler closes the dialog right away so the next command starts clean. The names have to match exactly. Several don't follow the menu names: mnuBDWQK maps to frmHBJ, mnuzdgl to frmDWFQ, mnuTZJBNR to frmTZJCNR. Each of those needs a careful check against the form's setObjectName. Opening frmZNJ hits the database, and a connection failure ends in an error message, not a crash. I still need to check whether that message gets in the way of the dialog-shown check.